The names of the settings windows ("印字位置の設定", "プリンタの設定") are typed out separately in the menu, the window titles and the error messages that tell users where to go. If they drift apart, a message points users to a window they can't find. They should come from one place so they always match.

Right now buildMenus in MainWindow hard-codes "印字位置の設定" and "プリンタの設定..." as menu text. The calibration window keeps its own titleText helper with the same string, the printer dialog sets its title literally, and the print prompts embed both names inside their message text. Nothing ties these copies together, so a rename in one place would leave a message telling the user to open a window under a name that doesn't exist. I'll add calibrationTitle and printerSetupTitle next to applicationTitle in the ui header and use them everywhere these names appear.

The printer menu item is the one edge case. It carries "..." because it opens a dialog, but the dialog's title and the prompts don't. So the shared function returns the bare name and the menu appends the ellipsis itself. I'm not putting the ellipsis into the shared name, because then the other places would have to strip it off. The calibration menu item uses the name unchanged.

A test should check three things:
- each menu item's text equals the matching window's title, with "..." added for the printer item;
- the fault prompts quote the same names;
- the visible strings stay exactly as they are today.